The comparison entry points report their outcome as a bare int, where 0 means same, 1 different and 2 trouble. Callers have to remember these magic numbers, and nothing stops a value being mixed up or misread. The outcome should be a named, typed result instead, so the compiler catches confusion.

Today compareOperands is declared to return an int with the same/different/trouble meaning spelled out only in its comment. compareFiles, compareOpaque, compareDirectories, walkDirectories and compareExaminedFiles all pass those same three integers up and down the walk, so a typo or a stray -1 would compile silently. I am switching this header to return Verdict from engine/verdict.h and dropping the numeric legend from the comment, because the enumerators now carry the meaning. A scoped enum is better than named int constants here: it stops arithmetic on verdicts and stops accidental comparison with plain numbers.

The definition of compareOperands and every caller have to follow. Any code that combines statuses, such as the directory loop that starts from Verdict::Same, must now merge explicitly instead of using max or bitwise tricks. That probably needs a look wherever the final process exit code is produced, since that is where the conversion back to an integer belongs. A test should pin down that same, different and trouble still map to exit codes 0, 1 and 2.